The generator's known box for a face comes out short whenever a boundary piece reaches its extreme between the points it is sampled at. For seed 11740, a mirrored barrel built in quarters, a quarter fell 1.6e-5 of its 5.5 mm part short of the face the host drew. That is over the check's tolerance, so a correct import gets flagged. The known boxes should cover the boundary closely enough that such seeds pass, and 11740 should be recorded as one the check once got wrong.

In the Writer, each face's boundary pieces, across every loop and side and the face's seams, are sampled at 17 points (k from 0 to 16 over 16.0) to build the samples the known box comes from. A curved piece whose coordinate peaks between two of those parameters leaves the box short by the sagitta of the missed arc. On the barrel quarter of seed 11740 that shortfall reaches 1.6e-5 of the part, which is over the check's tolerance. The host's face is right; the generator's expectation is what's wrong. The fix could be analytic bounds on each polynomial, say from roots of the derivative. I'd rather keep the simple sampling and make it much denser. 256 steps cut the worst-case chord error by roughly 256 times, because the sagitta goes with the square of the step. The cost is small.

To keep the loop piece and the seam piece from drifting apart, I'm putting the sampling into one helper, SampleCurve, with the step count in a named constant, kBoundarySteps. The curved flag still comes from the degree check and doesn't change. In the test file, 11740 joins kOnceWrong with a note on its cause, next to 4387, which was a similar sparse-sampling case. A test should regenerate seed 11740 and confirm its faces' boxes agree within tolerance. The earlier kOnceWrong seeds should still pass as well.